The headless device always lets a settle run up to the fixed kSettleBound ticks before it reports a hang. Runs that must stay short, such as the fuzz targets, need a way to lower that limit per device. The default behaviour should stay unchanged.

Right now HeadlessDevice::settle ticks twice and then loops until settled(). It fails with "the device did not settle within N ticks (mode M)" once the counter reaches the compile-time constant kSettleBound. Nothing can change that limit. A fuzz input that gets the device stuck therefore burns the whole bound on every run. I want to lower the limit for a single device without touching other callers, so I'm adding a per-instance member, settle_bound_, initialised from kSettleBound in the constructor's initialiser list, plus a setter in the header.

I'm not changing the constant globally, because ordinary scripts and tests still need the full default. The comparison (n >= settle_bound_) and the number in the error message both need to read the member, so the reported limit matches the one actually enforced. A test should pin down that a device with no setter call still settles as before. With a small bound, a hung state should fail with the lowered number in the message. A bound of 0 probably fails at once unless the device is already settled after the first two ticks.